The source tree is not laid out the way the project's formatter would lay it out. In ExecArgument, the switch that escapes characters puts each case and its statements on one line, and other files have lines that are too long or wrapped by hand. The code should match the formatter's output so that a format check passes and later diffs carry no layout noise.

ExecArgument walks the quoted argument and escapes each character. A percent sign becomes a doubled percent sign, a backslash becomes two backslashes, and newline, carriage return and tab become backslash sequences. Every other character is copied as it is. Each case currently sits on one line with its assignment and break, which the formatter does not produce. I am giving every case label its own line, with the statements indented under it. The default branch keeps no break, as it has now. No escape, character or string literal changes, so behaviour stays the same.

This is a formatting pass, not a fix, so I am not editing by hand. Running the formatter across the tree also rewraps long throw expressions, range-for headers, macros and test case tables in other files. A format check in the build probably suits this better than a new unit test, and the existing tests should still pass unchanged.